The StringList tests have grown into many small cases: a list-building helper, two separate tests for Find, and separate tests for loading and for saving. Together they repeat setup and read longer than the behaviour they check. They should be folded into fewer, denser tests that still pin down the same things. Those things are that bad edit indexes are rejected, that Find returns the first of equal strings or the insertion point when the value is absent (including on an empty list), that sorting is stable, that every line ending loads, and that saving writes CRLF.

Today the file has a small helper, Of, that builds a StringList by assigning to Items(). Four tests use it. Find is covered twice. One test checks insertion points for absent values on a fixed list of "b", "d", "f", plus an empty list. The other walks lists of 1 to 9 with a run of "m…" strings between "a"s and "z"s and asserts Find lands on the first of the run. Loading and saving are also separate tests. The save test builds its own TempDir and reloads the written file to compare. The suite is being trimmed elsewhere in the same spirit, so this file should follow.

The helper saves only one line per use. Writing the StringList declaration and the Items() assignment inline is about as short and avoids a function whose only job is to hide an assignment. I'll drop Of.

The bigger gain is the Find tests. The run-based loop can cover the absent case too if I let the run be empty. That means size from 0, first up to and including size, and end starting at first. When end equals first, searching "m" with FirstByte must return false. The index must still be first, because that is where "m" would be inserted. So I assert that Find's result equals end > first, and keep the index check. The same list gives a second probe for free. "n" compares after every "m…" and before "z", so Find must fail and report end as the insertion point. Size 0 gives the empty-list case, which the old test checked separately. The hand-picked "a", "c", "e", "g" probes become redundant, because the loop puts the probe before, between and after existing entries at every list size. One thing I lose is the explicit found-at-the-last-element check ("f" at 2). But runs ending at size already make Find succeed on the final element, so that is covered.

For files, I'll fold the save check into the load test and rename it to say it also saves CRLF. After the missing-file check the list is empty. I assign "Bob=640", "", "Ann=90" to it, save, and compare the raw bytes with the CRLF text, including the empty middle line. Then I check that saving into a missing folder fails. The reload round trip goes. The byte comparison already fixes the format, and the load half is covered directly above by the mixed-ending file. The list is no longer const, which is fine since SaveToFile is called on the loaded list.

In EditsRejectBadIndexes and SortIsStable only the setup changes. The expected items, the IndexOf checks, the out_of_range throws and the final count stay as they are. I'll also drop the blank separator lines that no longer group anything.

Edge cases worth keeping an eye on are all in the new loop. With size 0 and first equal to size, no elements are added and both probes must return false with index 0. With end equal to size there are no trailing "z"s, so the "n" probe must report size. If Find's binary search mishandles an empty range or the upper bound, these cases will show it. Since Find is called twice on the same index variable, the second assertion must not depend on the first call leaving it untouched, and it doesn't, because each call sets the index itself.